When a block's values are loaded and the file is the listed size, the code must tell apart two failures: no memory for the values, and a failed or short read. Each needs its own fallback, and search results must match the plain search even when block memory is starved.

When the file size matches, the loader allocates a zeroed buffer and reads the values. On success the buffer becomes `blocks_[slot]`. On failure it releases the buffer. Then it decides whether the failure was a lack of memory by testing `sameSize && values == nullptr`. That test runs after `values` has gone through `releaseBlock`, so the answer depends on what `releaseBlock` does to its argument, which still needs a look. If it can clear the pointer, a read failure looks like an allocation failure. The function then returns false instead of clearing `indexed_[slot]` and falling back to `pairAroundSize`.

I'll record `noMemory` once, right after allocating, and make `whole` const as well. The branch then reflects only the allocation outcome, however the buffer is released later. Both exits stay the same: allocation failure returns false, and read failure goes to the pair fallback. The threshold test should run once normally and once with `allocateBlock` returning null for small requests, and both runs must list exactly what the plain search lists.